In the crop panel, typing a whole even number into a field does not always stick. A top of 16, for example, can come back as 14. When a typed number does change, nothing tells the user why. Even numbers that fit should stay exactly as typed. Any other change should come with a short note under the fields and a tooltip on the field. The note says whether the number was made even or was moved to keep the crop inside the picture. This way the fields and the export stay trustworthy.

Right now `evenDown` puts the value into single precision and cuts it toward zero to a multiple of 2. A typed 16 passes through the overlay's single-precision box and can come back as 15.99998. `evenDown` then cuts that to 14, so the field shows 14 even though 16 was both valid and even. `evenNearest` already guards against this kind of drift by rounding to thousandths before it picks the nearest even number. `evenDown` has no such guard.

I'll pull the guard out into one helper, `wholeIfNear`. It snaps a value to the nearest whole number only when the value is within 1e-3 of it, and otherwise passes it through unchanged. Both `evenDown` and `evenNearest` will use it. Copying the thousandths trick into `evenDown` would also work, but a single helper keeps the tolerance in one place and says plainly what it is for. Values that are really fractional, such as halves, still reach `evenNearest` unchanged, so halves still go up.

For the explanation I'm adding `CropGeometry::fieldChange(typed, shown)`, which sorts each change into one of three cases. If the shown number equals the typed one, it is Kept. If the typed number was odd and the shown one is exactly one away, it is MadeEven. Anything else is KeptInside, meaning the crop was held inside the picture or at the box's minimum size. An odd number that also gets clamped far away counts as KeptInside, which is the honest reason in that case.

The editor needs to record the typed integer before the fields are redrawn, then set the note label and the field's tooltip. It should clear both when a box is dragged or the whole picture is shown. The panel needs the note label, and the two note strings need to be localized. A UI test should cover these cases. Top 16 stays 16, top 15 shows 14 with the even note, and top 200 shows 120 with the inside note. Width 401 shows 402. Every time, the export margins must match the fields.